Several list test files each carry their own identical private copies of ReadBytes and WriteBytes for reading and writing raw file contents in tests. The duplication should go away so the tests share one definition, keeping the copies from drifting apart and making new tests easier to write.

Right now this test file defines ReadBytes and WriteBytes in its anonymous namespace. ReadBytes opens a QFile read-only and returns readAll(), or the literal "<missing>" when the open fails. WriteBytes opens with WriteOnly | Truncate under QVERIFY and writes the bytes. The members test has the same two helpers word for word, and other test files probably do too. I want to move them into a shared test header, FileBytes.h, placed next to FileSizeLimit.h and MessageRecorder.h, and include it here. The alternative, one base fixture class, would force the test classes into an inheritance they don't otherwise need. A plain header of free functions is enough.

The shared versions have to keep the same behaviour. That means the "<missing>" sentinel, since assertions probably compare against it, and WriteBytes's QVERIFY. Because QVERIFY returns from the function, WriteBytes must stay void. Its failure also only stops the helper, not the calling test, so that caveat carries over unchanged.

Gbk and the other helpers specific to this file stay in its anonymous namespace. In the members test the namespace becomes empty, so it goes entirely. These are pure refactors, so the existing tests should pass unchanged. The only real check is that everything still builds and links. If the header defines the functions rather than just declaring them, they need to be inline, or multiple definition errors are possible.